Per-control permissions stored for a program (for example "btnDelete=Y;btnAdd=N") are supposed to have the final say over the user's rights. Today the single-record form ignores them. Add, edit, print and import, including the start modes that open straight into adding or editing, are decided only by the user's rights and the host's command mask. A button shown as disabled can still run its command, and one shown as enabled can be refused. The form's behaviour should match what its buttons show.

Right now TfrmSingle decides whether a command may run through a private Allowed helper. It takes a right flag such as CanAdd, CanEdit or CanPrint and ANDs it with HostCommandMask(). TfrmBase does the same thing inline in AddRecord, EditRecord and DeleteRecord. None of these checks looks at the per-control permissions. So when the rights and those permissions disagree, the check and the toolbar give different answers.

The buttons already combine every factor: record state, rights, host mask, and then the per-control permissions. I'll add a TfrmBase::CommandEnabled(buttonName) that finds the button by name and reports whether it exists and is enabled. Every gate then reduces to one question. I could extend Allowed to parse the permission string as well, but that would keep a second copy of rules the buttons already hold, and the two could drift apart again. I'll drop Allowed and switch AddRecord, EditRecord and the start modes 5, 7, 8 and 11 over to CommandEnabled("btnAdd"), "btnEdit" and "btnPrint". DeleteRecord in the base form gets the same treatment with "btnDelete".

This only works if button states are current when a command is checked. TfrmBase therefore needs a LoadPermissions override that calls the parent and then ApplyPermissions. If a button is missing, CommandEnabled returns false, which errs on the side of refusal.

Two tests should cover it. One sets btnDelete=Y and btnAdd=N: btnAdd must be disabled and btnDelete enabled. When the server rejects the delete, the record must stay on screen and a later save must succeed. The other checks that rights hold before any query is run.